Deciding whether editing is available currently needs the whole editor context, even though only its read-only flag matters. That drags editor-wide dependencies into code that only has report and view data, and the context header pulls in the window-stack toolkit header just to name a pointer type. Mark and closeup finishing also each carry their own copy of "fold figure offsets into points" and "bump the file's next item number", written inconsistently. I want these dependencies narrowed and the logic shared.

Right now `editing_is_available` takes an `EditorContext`, and the main window wraps it in `is_editing_available(context)`, which returns false when there is no main window and otherwise fetches the report type, report and view appearance from the canvas. The only piece of context it really needs is `read_only`, so I'll pass that bool instead. `mark_editing_can_add` then passes `editing.context.read_only`. The wrapper goes away, and `main_window_layout_input` calls the check directly with the report type and report it has already gathered plus the canvas's view appearance. I need to confirm that nothing else calls the wrapper and that its main-window null guard doesn't matter there, since that function already uses the canvas. Once the context is no longer needed for this, the context header can forward-declare `VelWindowStack` rather than include `toolkit/window_stack.h`. Any file that relied on that include coming along transitively will need its own include.

In `finish_mark` I'll move the loop that adds each figure's offset to its points and zeroes it into a helper that works on the appearance. The "raise next_item_number if this number is larger" step appears in two forms. The mark path compares and assigns directly. The closeup path widens to int64 for the comparison and narrows to int32 for the assignment. One shared helper should use the careful comparison for both. In the closeup path I'll raise the counter before `note_object_file_changed`, so listeners see the final value. Tests should check that offsets are folded and reset, that the counter only ever goes up for both marks and closeups, and that read-only blocks editing.